Place-name classification and the class filter are tied to the document object, even though they only need a name and the display settings. Every renderer, test and fuzz target that wants to classify a name therefore has to go through the document. Separately, the place chosen in the find-place dialog is kept in the per-draw state, and the renderer clears it once it has drawn it. I want both judgements usable with nothing more than the display settings. I also want the chosen place held with the other find-place choices, so a draw no longer erases what the user picked, and the place is still boxed once on the next sheet map.

Today `CVeldoranDoc` has a static `PlaceNameKind` and a const member `FilterPlaceName`. The filter reads only `spec.m_anPlaceNameKind`. Even so, the sheet-point density count and the region-point count both call `doc.FilterPlaceName`. The mark drawing and the elevation label call `CVeldoranDoc::PlaceNameKind`. That pulls the whole document header into renderer files that otherwise need far less. The elevation-label file, for example, could manage with the sheet draw state alone. I'll make both free functions in a place-names header. `FilterPlaceName` will take the `MapDisplaySettings` it actually reads. I'll remove both declarations from the document. Every caller then changes: the renderers, the point-registration label, the place-name test and the fuzz target. The function bodies stay as they are. Only their owner and the way `spec` reaches the filter change.

The second issue is `m_strFindPlace`. `ApplyPlaceChoice` writes it into `drawFrame`, the state described as "what the last draw left". `DrawFoundPlace` then clears that string to ensure it boxes the place only once. So a user's choice lives in render output, and the act of rendering destroys it. `PointerState` already holds `m_nFindPlaceKind`, `m_nFindPlaceOption` and `m_strFindMunicipality`, so the chosen record belongs there too. I'll also fix the document comment that still lists search results under `drawFrame`.

Keeping the string means I need another way to draw it only once. I'll put a flag on the renderer: `DrawFoundPlace` returns early when the flag is set and sets it after drawing the red box. I could clear `pointer.m_strFindPlace` from the renderer instead, but that would just move the same mutation into document state. What still needs a look is where the flag is reset. It must be clear again at the start of the next sheet map, or when a new place is chosen. Otherwise a second search would never show its box, or the same place would be boxed again on every redraw. The kind, display and label values that `DrawFoundPlace` saves and restores around `ProjectRecordToSheet` stay unchanged.

For tests, the existing `PlaceNameKind` cases and the class-switch table should pass unchanged against the free functions, with the filter given `doc->spec`. A renderer-level check should confirm two things. First, with a found place set, the box is drawn once per sheet map even when several cells are drawn. Second, the recorded place is still there after the draw.